The mDNS parser only reports service types: PTR questions and the owners of PTR records in the answer section. The names a device announces about itself never come out: its instance names, such as "Kitchen._ipp._tcp.local", and its host names, such as "kitchen.local". A response that carries only SRV, TXT or A records gives nothing at all. I want those self-announced names reported as well, in message order and each once, both from responses and from probes. Service types should keep coming out as they do now. These names identify a device, so the tracker and the attribution step should see them.

Today `ParseMdnsPtrNames` skips the first four header bytes, so it never looks at the flags. It reads the question and answer counts and ignores the authority and additional counts. For questions it keeps the names of PTR questions. For answers it keeps only the owner of PTR records, which is the service type, and skips every record's data. Nothing past the answer section is read. As a result, the instance named in a PTR's data, an SRV's target host, and the owners of A or TXT records are all lost, even though these are exactly what a device says about itself.

Which records speak for the sender depends on the kind of message, so I need the QR bit. In a query, the answer section holds known answers, meaning records the asker already has about other devices. Their data must not count as the asker's own, but their PTR owners are still service types as before. A query's authority section holds the records a probe proposes, and those are its own. In a response, every section is the sender's. So for each section I take two decisions: whether to collect service types, which happens only in the answer section, and whether to collect own names, which happens in a response or in the authority section. When neither applies, which is a query's additional section, I stop reading. That keeps the current behaviour that faults in unread records do not matter. I move record reading into a helper so the three sections share one path.

Inside a record, a PTR's or SRV's data holds a name. For SRV I skip the priority, weight and port first. I read that name with a copy of the reader, then jump to the end of the record data using its declared length. That length is checked against what remains in the message, so an odd name in the data cannot shift the reader. An SRV or PTR target that cannot be read makes the whole parse fail; names gathered before the fault stay. A name counts as the sender's own when it does not start with "_". I keep the owners of non-PTR records, because a PTR owner is a type or a reverse-mapping name, not the device itself. I expect the list's existing filter to still drop reverse-mapping names, but I should check it covers owners and targets alike.

The function now returns more than PTR names, so I rename it `ParseMdnsNames` and update the header comment, the test helper and the tracker's MDNS case. Attribution should keep own names apart from `mdns_services`, because the expected answers do not list them. That side needs a stricter test than "no leading underscore": a subtype like "x._sub._ipp._tcp.local" can appear as a PTR owner in answers, and it is a service type, not an own name.

For tests, the mixed-query case should now also yield the authority PTR's target "a._auth._tcp.local". A query's malformed additional records must still be ignored. A response needs to yield SRV targets, owners and PTR types in order, with no duplicates, while leaving out the reverse-mapping PTR and the "_services" enumeration target. A response with no PTR at all must still give its instance and host names. Finally, an SRV target that runs past the end of the message must fail the parse while keeping the names read before it.